A run that rewrites a user file currently keeps the version it read only in one program. ZEKLQAW keeps ZEKINIT.DAT and ZEK.SAT as .BAK files, but globsol overwrites STNQAW.KTB with nothing kept beside it. Every run that replaces a user file should keep the version it read as NAME.BAK. Each program should also report, in one consistent form, which optional inputs are missing and what the run leaves out without them.

Today the rule NAME.EXT -> NAME.BAK lives in the anonymous namespace of the end-processing code. It keeps the directory part and treats a dot that comes before the last slash as no extension. end_processing pairs keep_backup_copy with that helper for ZEK.SAT and ZEKINIT.DAT. globsol also rewrites STNQAW.KTB, and it should keep the version read as STNQAW.BAK. Rather than copying the private helper, I move backup_name into the shared file-utilities header beside keep_backup_copy. There I also add keep_previous_version(name), which any run calls just before it replaces a user file. end_processing then switches to it, and globsol calls it before writing STNQAW.KTB.

I am also giving programs one shared helper for the "no File  NAME  : <left out>" lines. It takes a list of file and reason pairs. It checks each file with file_exists_nocase and returns the lines in input order, so the screen and any listing or print file get the same text. The header now needs <vector>. A test should pin down that STNQAW.BAK equals the STNQAW.KTB the run read.